Pi is spelled out by hand all over the code and tests. There are local float constants, bare literals of different precision, std::numbers and M_PI. These values can disagree in their last digits, and M_PI is not portable. One shared definition of half a turn is wanted, in double and in float.

This test file defines its own float Pi in an anonymous namespace. It uses it in the SoftBody turn test to wrap c->Turn - want with std::remainder and to bound Turn between -Pi and Pi, plus a small slack. The physics code that computes EstimateTurn wraps angles with a Pi of its own. Other code uses other Pis: truncated literals like 3.14159265f or 6.2831853f, std::numbers, and M_PI. So the test and the code under test compare against the same float only because two separate literals happen to round alike. Since the vector math header is becoming the one home for Pi, and PiF for single precision, I drop the local constant here and use PiF.

Using PiF rather than the double Pi keeps 2.0f * PiF and -PiF - 1e-6f in float. The comparison then matches the float arithmetic in WrapAngle, and nothing gets silently promoted to double. The test still has to pin down that the estimated turn equals -a modulo a full turn. It also has to check that Turn stays within the (-PiF, PiF] window, give or take a 1e-6f slack. This file presumably gets PiF through an existing include of the physics header, which still needs a look.